The stand-file test that round-trips learned airport data still saves through the old single-call save path. That path is being split into taking a snapshot of the learned state and writing that snapshot out. The test should exercise the snapshot-then-write route, so the round-trip guarantees it checks still hold for the path the code actually uses.

In readStandFiles, when there is no first error and the park's learned file state is anything but NotMerged, the test sets standUpdateCount to 1 and requires gf_saveLearnedAirport() to succeed. It then resets the park airport, requires lf_readParkedFile() to return no errors, and checks with sameStands that the reloaded standList matches the copy taken before the save. I want the save step to go through gf_learnedSnapshot() followed by gf_writeLearnedSnapshot(). That separates capturing the state from doing the file I/O, which probably makes it easier to write the snapshot somewhere other than the live state or at another time. I keep the rest of the sequence as it is, so the test still proves the reload reproduces the same stands.

For this I need to include airports/learned_writer.h, which probably declares the writer. The snapshot accessor may come from that header or from one already included, and I should confirm which. I also need to check whether gf_saveLearnedAirport has other callers, and whether it stays as a wrapper or goes away. The assertion of interest is unchanged: a snapshot written and then reread yields identical stands.